The hash aggregate task does no aggregation yet. A committed hash local blob never has its partitions moved into shuffle blobs, because the task's body is the base no-op. Hash tasks should read the blob's index region and aggregate each partition that holds data. Diagnostics also need a readable one-line summary of a local blob.

Today AggregateTaskHash only adds mIndexRegionSize and mDataRegionSize, and it inherits the base DoAggregate, which returns 0 and does nothing. The base task is gaining a full pipeline around that hook. Run aggregates, flushes metadata, frees the local blob and replies. The per-partition work lives in AggregatePartition, GetMemoryRegion and CopyPartition. So the hash task only has to override DoAggregate. The override walks the index region and calls AggregatePartition for each non-empty slot. It stops at the first failure and returns that code, and the slots already done stay aggregated. I will not roll them back: FlushMeta already returns unflushed blobs to the bag's list on failure, so partial progress is recoverable.

mDataRegionSize can be negative when the blob is smaller than its index region, and that case must fail rather than read past the end. Empty slots are skipped. I am also declaring a free LocalBlobInfoText that formats id, Capacity, PartitionNum, TaskId and BmId for log lines.

The base-task test's check that DoAggregate returns 0 is dropped. Tests should check that empty slots are skipped, that processing stops at the first failing slot while earlier slots stay aggregated, and that the negative data-region case fails.